The hand-written Lua binding files each keep a private copy of the same helpers. These are the argument-check routine that raises "#ferror in function '...'", the "invalid 'self'" error, and the function that renames engine class tables into game classes. The copies have already drifted. One renaming version trusts that every message name contains a colon, and another compares against the engine type prefix. The socket handler registration builds its own error strings. I want one shared implementation used by the services bindings and the socket bindings, so that checks and error messages behave the same everywhere and a fix lands in one place.

In the services additions file, argsMatch walks a spec string: 's' is a string, 'b' a boolean, 'n' a number, and anything else is a Lua function. It checks index 1 as either a usertype or a usertable, then requires nothing after the arguments. checkCall wraps it and formats "#ferror in function '%s'." into a 128-byte buffer. selfFor does a separate snprintf for "invalid 'self' in function '%s'". The socket file repeats this by hand in registerHandler with std::string concatenation. That file also has gameClass, which renames messages by the engine-type prefix. The services tables file has its own asGameClass, which calls substr(find(':')) without checking npos and strips the engine prefix without checking that it is there.

I plan to move these into a single support unit. It will have a free asGameClass that tolerates a missing colon and a missing "lua_kite_" prefix. It will keep argsMatch in an anonymous namespace and expose gameLuaCheckCall and gameLuaInvalidSelf. I keep the spec-string interface rather than templating on argument types. getInstanceOf, destroyInstanceOf and selfFor already describe calls that way, and registerHandler reduces to the spec "f". For asGameClass I strip the generic "lua_kite_" prefix and not the "lua_kite_<Class>_" one. For names that include the class, the result is the same, "lua_braskclasses_<Class>_<method>". For entries whose function name lacks that exact class prefix, the result is now well defined rather than a blind substr.

In this file the edit is mechanical. I include the new header, drop the local helpers and <cstdio>, and route selfFor, getInstanceOf and destroyInstanceOf through the shared calls. The message text stays byte-identical, so Lua scripts that match on error strings see no difference. The socket file switches gameClass to asGameClass. One detail there: its handler message used to be built from an unbounded std::string and now goes through the 128-byte buffer. Function names are short, so that is fine. The services tables file loses beginGlobal and the register_services_* aggregators, and the socket header loses register_all_braskclasses. Whatever calls those probably now goes through the game's class module referenced in the socket header. I still need to check that every caller is updated and that opening order is kept: class tables before the tolua_*_open manual registrations.

Tests should call a bound getInstance on the class table and on an instance, and the instance call should fail with "#ferror in function 'getInstance'.". A member call with wrong argument types, or an extra argument, should also raise the #ferror message. A member called on a destroyed singleton should raise "invalid 'self' in function '...'". The socket handler registration should accept a function and reject a non-function. Finally, the renamed class tables should still expose "BaseMessage:readShort"-style message names and lua_braskclasses_ function names.